Gzip compression in the CLI can misbehave on very large inputs. The output buffer's worst-case size may exceed what zlib's per-call output count can hold. When that happens, compression should fail cleanly, the same way other zlib failures do, instead of running on with a truncated output limit.

Right now `gzip` sets up a deflate stream at level 1 with a gzip wrapper. It sizes a `std::string` from `deflateBound`, which returns a `uLong`, and then hands zlib input and output counts that are `uInt`. The input count is a `static_cast<uInt>` of `text.size()`. The output count is probably the buffer size cast the same way. On platforms where `uLong` is wider than `uInt`, a bound above `std::numeric_limits<uInt>::max()` would be silently truncated. Deflate would then see a much smaller output space than the buffer really has, and the result would be wrong or incomplete.

I want to check the bound right after `deflateBound` and, if it exceeds the `uInt` maximum, call `deflateEnd` so the initialized stream doesn't leak, then return `std::nullopt`. That matches the existing failure path. I could instead loop deflate over chunks, but a single-shot call with a checked size is the smaller change. I also add the missing `<optional>` include. Since the bound exceeds the input size, this check probably also covers an input length too large for `uInt`, but the input cast still deserves a look. A test should confirm that normal inputs still round-trip. The oversized case is impractical to exercise directly.